The unit setting (metric or imperial) lives in one process-wide global. Tests must reset it around every case, and distance formatting and range selection quietly depend on whatever it happens to hold. Units should come from the stored options and be passed explicitly where needed. A damaged stored value must still mean metric.

Right now GetUnitSystem and SetUnitSystem read and write a hidden g_unit_system. SetUnitSystem maps any value other than kImperial to kMetric. Because of this global, several fixtures (ValueTest, SeriesTest, ValueTextTest) reset it to metric in SetUp and TearDown. The distance-text test flips it inside a loop and then restores it. The equipment dialog reads it to label the units button. The hidden state makes Format of a DistanceValue and SelectDistanceRange depend on call order. I'll replace the setter and getter with a pure ToUnitSystem(int stored) that keeps the same rule, since a bad value must never print metres as feet.

Callers then supply units explicitly. The dialog derives them from data_->options().units(), so it takes the data pointer in its constructor. Format and SelectDistanceRange take a UnitSystem argument. The fixtures lose their unit resets. Other callers of the old functions probably need updating, which still needs a look. The test should pin 1 to imperial, and 2 and -1 to metric. The series test should show that the units passed, not prior state, pick the feet ladder.